The XMLTV reader's result depends on how the incoming bytes happen to be split. The same guide, fed in different pieces (network chunks, gzip inflate output, one byte at a time), can give a different outcome. Junk after the closing root element is sometimes reported as an XML error and sometimes not, and decoding problems surface at different points. A guide should read the same way however it arrives. Anything after the root element has closed should never turn a complete guide into a failure. Plain feeds should also stop being copied just to be handed on.

Today every piece of XML goes straight to the QXmlStreamReader. In plain mode, feed() copies the caller's view into a new QByteArray and passes it to read(). In gzip mode, inflateInto() wraps each stretch of inflated output (up to kInflateBytes) in a fresh QByteArray and does the same. read() calls addData and then pulls tokens until the reader reports PrematureEndOfDocumentError. So the reader sees whatever boundaries the network or zlib produced. Where it decodes, where it stops to wait, and whether it notices trailing bytes after the root all move with those boundaries.

The cure I want is to make the boundaries ours. I'll buffer the XML bytes into blocks of a fixed size, kBlockBytes = 64 KiB, and hand the reader only full blocks. The remainder goes over once, at finish(). Then the cut points depend only on byte offsets in the document, not on how feed() was called or how inflate() happened to fill its buffer. read() takes a QByteArrayView and appends into a pending buffer, reserved to one block when it starts empty. Each full block is handed to a new parse(), which holds the old addData/readNext loop. flush() parses whatever is pending. Taking views also removes the copies in feed() and inflateInto(). The inflated counter is still updated in read() as bytes arrive, so inflatedBytes() keeps counting bytes taken in, not bytes parsed. I could instead try to normalise only the gzip path, or feed everything whole at the end. The first leaves plain feeds split-dependent. The second defeats streaming and lets memory grow with the document.

Fixed blocks alone do not settle trailing content. The reader may or may not have reached what follows the root element by the time a block ends. So I'll track rootClosed, set in endElement() when depth drops back to 0. In parse(), if the reader reports a real error (not the premature-end wait) while depth is 0 and the root has closed, I treat it as the end of the document: documentEnded and done are set, no error is recorded, and parse() returns false so feeding stops. finish() already treats a gzip stream whose document has ended as whole even if the member did not end, so this fits that rule.

The edge cases are mostly in finish(). In Unknown mode the head bytes still go through read(). They then sit in pending, so finish() has to call flush() whenever the read is not yet done, or a short document would never be parsed at all. A document smaller than one block is read entirely at finish() time. Nothing reaches the sink during feed(). I think that is acceptable. The header comment should say what blocks cost: bytes that do not decode in the document's encoding are found when their block is decoded, and what precedes them in that block is lost with it.

Besides the behaviour, I'll tidy the include order (zlib before Qt) and spread the enums over lines. The header's comment on the reader needs the note about fixed blocks and the decoding caveat. The content repository is starting to stream M3U guides through this reader from worker threads, so this determinism matters there.

Tests should feed one document several ways: whole, byte by byte, in odd sizes, and gzip-compressed with varied chunking. Each way should produce the same sink calls, skippedProgrammes() count and error(). Garbage after the closing root must not set an error under any split. A document under 64 KiB must be delivered only once finish() runs. A guide spanning several blocks must match the one-piece read exactly.